The simulator's numeric options, such as --seconds, --erl and --decay-ms, accept whatever strtod parses. That includes hex like "0x2", exponents like "1e1" and leading spaces like " 2". Users should get the usual range error for anything that is not plain decimal: an optional sign, digits and an optional fraction. This keeps typos and odd input from being read quietly as a different number.

Today number_in hands the text straight to strtod. It rejects only empty parses, trailing characters, ERANGE, non-finite values and values out of range. strtod is more lenient than we want: it skips leading whitespace and takes hex, exponent notation and "inf". So "0x2" becomes 2 seconds, and "1e1" becomes an erl of 10, which is within 0 to 60. I will add a small check before strtod runs. It allows an optional + or -, at least one digit, and, if a '.' follows, at least one digit after it, then the end of the string. Only text that passes this goes to strtod; anything else fails with the existing message. The range and finiteness checks stay as they are. Writing my own parser would duplicate strtod's rounding, so I keep strtod. A lone "." or "5." fails, and so does ".5", because digits are required first.

The tests add a case for each rejected form: hex on --seconds, exponent on --erl and a leading space on --decay-ms. Each one checks for the exact existing message with the text quoted as given. The existing cases, such as "-1" for --decay-ms, should still fail only because of the range check.